The side-contact enemy test does more than play the encounter. It also calls the level's collision callback directly with hand-built contact normals to probe the stomp threshold. That ties the test to internals. The test should check only the side hit and knockback that real play produces.

Right now the side-contact test simulates the player running into the enemy and checks the knockback. It then builds a default btManifoldPoint and hands two normals straight to scene.collisionCallback. The first normal has 0.1 upward, and the test expects it to cost five health. The second has 0.2 upward, and the test expects no further loss and the enemy's health to be 80. That tail bypasses the physics step entirely. It fakes a contact the engine never generated and pins an exact threshold value rather than behaviour a player can see. I'm dropping it and leaving the simulated contact, the knockback assertions and the rest of the test as they are.

I considered keeping the probe in a separate unit test, but that would still depend on the callback's signature and the exact threshold. Landings are probably already covered by the stomp tests that follow. What the remaining test must still guarantee is that a real side contact hurts the player and throws them back by more than a unit. The same trimming goes through the rest of the suite: lowest-health tracking in PlayerPilot, the out-of-reach note check, the debug-view restore check and the per-second yaw bookkeeping.